A session tagged past wce3 is walked past when the flash is read. What a later run does with it is unsettled and untested. When a larger app1 is written, that session's space should be free to reuse. Afterwards the chain and the info block should agree, with no leftover entry for the odd tag.

The existing SessionTaggedPastWce3IsWalkedPast test already builds a flash holding five sessions, the last tagged kTagWce3 + 1. It checks that the reader walks the full chain and does not stop at that unexpected tag. It says nothing about a second run over such a flash. That is the risky part: if the run treated the stray session as one to preserve, a larger app1 would either have to be placed after it or would collide with it. The info block could then list a session the image no longer really has.

I extend the same test rather than add a new fixture, because the odd flash is already built there. I write app1 larger by 0x4000 (0x31234 + 0x4000), so it must run over the stray header. I run with IMG_ROOTAPP0 | IMG_ROOTAPP1 and read the flash back. The test should pin down three things. The kTagWce3 session holds kApp1 at offset 0. ExpectInfoBlockDescribesChain still holds. Find on kTagWce3 + 1 returns nullptr. If the run logic does not already drop sessions tagged past wce3 when it lays out the new images, that code probably needs adjusting too.